Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some wrap in places the formatter would not choose, and some trailing comments do not line up. Running the formatter therefore rewrites files nobody meant to touch, and those changes bury real edits in reviews. The tree should be formatted to the style as it is configured now, with no change in behaviour.

In this test file the loop over the four video choice boxes in NoVideoOverridesExtremeQualityForBitRate breaks inside the braced list. The formatter instead puts the whole list on its own line after the colon. In BadProfileValuesAreSkippedAndTheRestApplies, the "kept" comments on the VideoSize and VideoCodec checks sit at different columns from the "-1 clears" comment on the line below, so those three comments should align. Other files have the opposite problem, with lines too long for the limit. Examples are the connect calls in SettingsBinder, the UserMessage construction in CheckConversionStart, the Invoke signature and long EXPECT lines in the CLI tests, and the ConfirmVideoSize call in EditVideoSizeDialog.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand fixes tend to drift again and would not match what the tool produces, and the tool's output is the thing that should come back with no changes. The one place I need to look closely is split string literals, such as the cancellation message and the INI text in the CLI test. Adjacent literals must still join into exactly the same text, and none of the long messages should lose or gain a space where it breaks. Nothing in the logic changes, so the existing tests should pass unchanged. A second run of the formatter on the tree should produce no further edits. Any other files the formatter touches probably need the same check.